The map calibration interface mixes two naming styles. Plain accessors such as calibrated(), kind(), referencePoints() and dx() are lower camel case, while GeoToPixel, PixelToGeo, Calibrate, Dump, Clone, SetReferencePoints, SetReferenceType, ReferenceType, SetRotation, Rotation, SetDx/SetDy and similar are capitalised. Callers can't guess which form a method uses. I want every member function of the calibration classes to follow the lower camel case convention. Every caller across the project (description-file reader, fallback logic, tests, benchmarks) should use the new names, and behaviour should stay exactly the same.

In this reader file, the keyword handlers call into the calibration object through the capitalised methods. ReadReferenceType passes the parsed index to SetReferenceType on the current calibration. ReadProjection hands the collected points to the new object through SetReferencePoints before installing it. ReadProjectionParams calls SetParams on the projected calibration. ReadDx and ReadDy record the value in the read state and, when the current calibration is an OsmCalibration, forward it through SetDx/SetDy. None of this logic needs to change. Only the spelling of these calls has to follow the interface once MapCalibration, OsmCalibration and the projected kinds rename their members.

I'm doing a straight rename, not adding lowercase aliases next to the old names. Aliases would keep the inconsistency alive and double the virtual surface. A mixed state also won't compile, because the overrides and the using-declaration for geoToPixel must match the base names. So the base class, every derived kind, CalibrateOrFallBack, the reader, the tests and the benchmarks all have to move together. SetParams lives on the projected kind, and I still need to check that its declaration becomes setParams too. I also want to search for stragglers in comments, like the one about why the last calibrate() failed.

No behaviour changes, so the existing reader-rule tests are the check. That includes the case where a reference type given before the projection is lost and the case where a UTM projection keeps the object. Those tests should pass unchanged apart from calling referenceType(). A clean build of the benchmarks confirms nothing was missed.